SGF parse messages are hard to act on. They name internal token kinds such as "toSemicolon", and they count lines from 0 with no column. Users should see plain wording like "';' expected but found 'x'", with 1-based line and column numbers, so they can find and fix damaged records.

Today Expect formats the SgfExpected template, "Expected %s but got %s, line %lld, file %s". It fills that template with KindName and the raw token text, and it passes Line, which starts at 0. The skipped-text warning uses the same 0-based line and has no column. My plan is to drop the SgfExpected constant and build the message from two phrases. The first says what was expected, for example "';'" or "a property value in [ ]". The second says what was found, for example "but found 'x'", "at the end of the file", or "the byte 0x01" for a byte that does not print. I keep KindName for internal use. SgfSkippedText gains a column argument.

To report a column, the tokenizer has to remember where the current line starts. It updates that on every line feed and after a byte-order mark. For a token it records TokenLine as Line + 1 and takes the column from the token's first byte. At the end of the file there is no byte, so the column is the current position, and the message leaves the column out. Tests should pin down several cases: line 1, column 1 at the start; a column after leading spaces; end of file counted as the line after the last line feed; an end of file inside a value; lines and columns counted across multi-line values; and the existing damaged-record cases updated to the new wording. Any callers of SgfSkippedText need the extra argument, which still needs a look.